The header comments for SoftwareReal no longer match the arithmetic. The file overview says every quotient and root is checked exactly, but the exact check runs only near a rounding boundary. The comment on the square-root helper is also unclear. Both should describe the code accurately so readers are not misled.

The file's opening comment says that a quotient or a root starts from the double unit's estimate, is refined by one Newton step in integer products, and "is then checked exactly". As I now understand the paths, after the Newton step the exact check runs only when the result lies near a rounding boundary, and otherwise the refined value is taken as it is. So the sentence overstates the work done, and it hides the fact that the fast path skips the check. I plan to rewrite that sentence to say the check applies only near a boundary. I'll keep the point about 128-bit values being pairs of 64-bit words and the reference to runtime/wide_unsigned.h. Whether the division path really behaves the same way as the root path still needs a look before the sentence covers both.

The comment above SquareRootOfParts ("out of line, the rest") is hard to parse. I'll say that it handles a positive normal number, given its exponent and significand, and that the other cases go out of line to SquareRootOfUnusual. Only comments change, so behaviour and tests stay as they are.